The workspace keeps all of its state as one flat set of public fields: edit buffer, document slots, tool scratch values, file name and flags like NewPending and MsgAnswer all sit side by side. The tests also use two different hand-written prompter fakes, one for yes/no messages and one for file dialogs. Saving is wired through a bare callback. This makes it hard to tell which state belongs to which concern, and hard to script prompts the same way across suites. The document-window tests should keep pinning the same behaviour with grouped state, one scripted prompter and a clear saving hook.

Right now the documents fixture wires the workspace with a `saveCommand` lambda that bumps `saves`, and it uses a `RecordingPrompter` whose `answers` vector holds `Answer::Yes`/`Answer::No` and whose `shown` list holds plain strings. The tests read fields straight off `Workspace`: `WaveText`, `PointDefined`, `PointCount`, `DocSlots`, `ActiveTag`, `LoadingFile`, `NewPending`, `Exiting` and `MsgAnswer`. Because everything is flat, the tests cannot tell edit-buffer state from slot bookkeeping. Two assertions also pin flags that nothing downstream needs: `NewPending` after a refused `New()`, and `MsgAnswer == "6"` after a Yes on close.

I am splitting the workspace state into named groups. The edit buffer and view state (`WaveText`, `PointDefined`, `PointCount`, `ActiveTag`, `Exiting`, `SelVolts` and the rest) go under `edit`. Slot bookkeeping (`DocSlots`, `UntitledCount`, `FreeSlot`, `LoadingFile`) goes under `docs`. Tool scratch values go under `work` and `seg`, and the file name under `file`. `Workspace::New` in the implementation already reads this way. `NewPending` and `MsgAnswer` go away entirely, so I drop their assertions instead of moving them. The too-many-windows case still checks that `docs.LoadingFile` is reset.

For saving, I am replacing the lambda with a small interface the workspace calls through `ws.saver`. The fixture can implement it directly by overriding `SaveActiveDocument` to count saves. I prefer that to keeping the callback because the workspace then depends on a named role, not on an arbitrary function object. For prompting, the file-command tests and these tests each have their own fake. I am moving both onto one `ScriptedPrompter` with `queueAnswer` and `queueChoice`. The test support provides `Messages` and `Prompts` helpers that turn the recorded prompts into strings; `Messages` gives the same "Title | text" strings the old assertions compared against, so the message texts stay unchanged. `prompter.shown.size()` still works on the raw record list.

One edge case needs care. `AShortenedDocumentCountsAsChanged` and the close in `ClosingTheLastWindowDisablesTheDocumentCommands` queue no answer and expect "No" (`saves` stays 0). The scripted prompter has to keep that default when its queue is empty, and I still need to confirm it does. Exit ordering matters too. `CloseAllForExit` asks about Untitled 3 before Untitled 1 and uses the program title "Tolvenar", so the two queued answers, "yes" then "no", must be consumed in that order to give exactly one save.

Other places have to follow. The workspace source moves to the grouped fields, and the waveform item table presumably moves out into the command-set code. The workspace tests and the file-command tests need the same renames and prompter swap. The file-command tests also switch their Commands include to the new location, and their dialog prompts are recorded with a "dialog" prefix where they used to carry "open". Any other reader of the flat fields needs a look as well.

The tests should keep pinning the behaviour, not the structure. They cover the five-window limit with its exact message, slot reuse giving "Untitled Waveform Data 6" with tag "2" and slot 1's title, and exact restoration of each waveform, including the "999" end marker and "0" fill, across repeated window switches. They also cover that only changed documents prompt, that a shortened document counts as changed, that the last close disables toolbar 2, and that exit leaves every slot unused with `edit.Exiting` set.